The two first-hit queries on the face tree, the line query and the circle query, each carry their own copy of the same bookkeeping. They keep the best hit in a local, check for the "no hit" order, split the order into set and face, and copy the hit out. Only the triangle test differs between them. I want that shared handling to live in one place so each query states just its box test and its triangle test. Behaviour must not change. On a hit, the caller gets the set, face and hit of the lowest-order face. On a miss, the result is false and the outputs are left untouched.

Today firstHitOrder walks the tree and returns the smallest face order whose fan triangle p_hitsTriangle accepts, or INT_MAX. The hit value itself never leaves the template. Each caller's lambda captures an outer variable (bestT in firstLineHit, bestHit in firstCircleHit) and overwrites it on every accept. The template comment relies on "the last accepted is the one returned". Afterwards each caller compares the order with INT_MAX, calls toSetAndFace, and copies the captured value into p_t or p_hit. That is the same dozen lines twice, and the correctness argument is spread across a capture and a template.

The need is plain duplication, and one subtle point hides inside it. The stored hit is right only because an accept happens only when face.order is below best, so the last write always belongs to the face finally returned. I'd rather the template own that guarantee than every caller.

My plan is to give firstHitOrder a Hit& output and a third argument to the triangle callback. For each fan triangle it makes a fresh value-initialised Hit, hands it to the callback, and on accept copies it into p_hit next to updating best. A failed intersection may leave a partial t or point behind, but that lands in the temporary and never reaches the caller. Also, p_hit is written only when something is accepted, so a miss leaves the caller's p_t or p_hit as they were, as before. Hit is float for the line query and Triplet for the circle query. Both are already default-constructed in the current code, so value-initialising and assigning them is fine.

The INT_MAX check goes into toSetAndFace, which becomes bool. It returns false and writes nothing for INT_MAX, otherwise it splits as now and returns true. Each query then reduces to passing firstHitOrder's result straight into toSetAndFace and returning that, with p_t or p_hit passed straight through as the hit output. I considered having firstHitOrder return the set and face itself, but it is a free template over nodes and faces and doesn't know m_setOffsets. Keeping the split as a member, with the sentinel check moved inside it, is the smaller step. Having firstHitOrder return a pair or optional would also work, but a reference output matches how the public queries already report p_t and p_hit.

The header declaration of toSetAndFace has to change to bool, and its comment should say it returns false and writes nothing for INT_MAX. The template's own comment needs rewording. It should now say that the callback fills the hit when it accepts, and that p_hit receives the returned face's hit and is left alone when there is none. Any other callers of firstHitOrder or toSetAndFace probably need a look, though I expect these two queries are the only ones.

Tests should pin down the following. First, a line that crosses two faces in different sets reports the lower-order face's set, face and t, and not the t of whichever face the traversal reached last. The same holds for the circle query and its hit point. Second, a miss returns false and leaves preset values of p_set, p_face and p_t (or p_hit) unchanged. Third, a hit on the first face of a later set splits correctly at the set-offset boundary.